Several link test files each keep their own copies of the program's message texts in an anonymous namespace: the read and write completion texts, the connection-failure text, and in some files the busy, no-close and port-error texts. These copies can drift apart. A test could then quietly check a stale or misspelled string. There are also two port-error texts that differ only slightly. I want every link test to take these texts from one shared place for the test suite, so each string is written once. Where two variants exist, the name should make clear which one is meant.

Right now this test file declares kReadDone, kWriteDone and kFail as local constant strings in its anonymous namespace. The ReplyPieces tests compare the recorded texts against kFail whenever a case is expected to fail: the read window, the write window, the editor row, and the PassWord window. The other link test files do the same with their own declarations. One of them also has kBusy, kNoClose, kNoCloseWindow and kPortError, and another has kLoaded. The two no-close variants differ only in a space before the trailing comma. That is the kind of near-duplicate that goes wrong when each file copies it by hand.

I'll move these strings into a shared test header, support/test_texts.h, in a namespace bxtest::texts. Each file then brings it in with a using-directive next to the existing using namespace linktest, and drops its local block. I prefer this to a shared set of macros, or to adding the strings to link_support.h. The texts are not specific to the link helpers, and a namespace keeps them typed and scoped.

While centralizing, I'll rename the vague ones. kFail becomes kFailConnect, which says which failure it is. The port error gets kPortErrorA and kPortErrorB, because the two port-error texts differ slightly; which letter maps to which string is something I'll set in the header. Every use of kFail in this file becomes kFailConnect. The strings kReadDone and kWriteDone keep their names, so any uses of them here will resolve through the shared namespace instead. One edge case is a name clash. If linktest already exports a name the header also defines, unqualified uses become ambiguous. I'll check that the two namespaces share no names.

The test logic stays the same. The same failing cases must still produce exactly one connection-failure text and leave the image or the radio memory untouched. Sibling files can now use the shared constants where they had literals. One example is kBusy in the second-exchange refusal test. The exchange-rules test can then check the exact completion report instead of just "not busy". The build is the real check here: every test must compile against the shared names, and the expected strings must match what the program actually shows.